The benchmark playlist generator writes only M3U and PLS files, so the standard benchmark set has no input for the XSPF and CUE readers, and their speed on large playlists goes unmeasured. I want the generator to produce XSPF and CUE playlists as well, named "xspf" and "cue", at the same sizes and with the same line endings as the existing formats. They should carry the same track list as M3U and PLS, and each should look the way real files in that format do, so that timings across formats can be compared fairly.

Today `PlaylistFormat` has two values, and the code that uses it treats the second as "anything but M3U". `formatName` is a ternary that returns "pls" for everything that is not M3U. `writePlaylist` has an if/else that sends every non-M3U kind to `writePls`, and `standardPlaylists` loops over M3u and Pls only. If I just add enum values, new kinds would quietly be written as PLS under the wrong name. So I am turning all three into explicit switches. In `formatName` the last case breaks and returns "cue" after the switch, so the function has a return on every path without a default that would hide a forgotten value. `standardPlaylists` lists all four formats, which gives 24 kinds from four formats, three track counts and two line endings.

Both new writers reuse `makeTrack` with the same `Random` sequence, so the track list matches the other formats. Each one seeds its own `layout` generator from `random.next()` at the start. Layout choices then come from that second generator, and the number of layout draws does not change what `makeTrack` produces. I should check that this first `next()` call matches what the M3U and PLS writers do, because otherwise the track lists would drift apart.

For XSPF, title text and attribute text need `&`, `<`, `>` and `"` escaped, since the titles are built to contain those. Streams keep their URL as the location. Local paths become `file://` URLs with spaces written as %20 and the other characters XML-escaped. About two tracks in a hundred (`style < 2`) have only a location. The rest split the title at " - " into creator and title. That split depends on every generated title containing " - ", and I need to confirm this in `makeTrack`, because a missing dash would produce a wrong substring. Duration in XSPF is in milliseconds. The generator's length text can be a whole number, a decimal, or -1 for streams, so I convert the text directly: whole seconds times 1000, plus up to three fraction digits padded with zeros. This avoids floating point. Streams get no duration, because `strtoull` would turn "-1" into a huge unsigned number.

For CUE, the file models an album rip. It starts with a REM header, the album PERFORMER and the album TITLE. A new FILE starts every twelve tracks, and the frame position resets to zero at each one. TRACK numbers are written as number % 100 because CUE track numbers have two digits. A quoted CUE value cannot contain a double quote, so those become apostrophes. About two thirds of the tracks get their own PERFORMER. INDEX 00 pre-gaps appear for about one track in four, and only once the position is at least two seconds (150 frames), so the time never goes below zero. Times are mm:ss:ff at 75 frames per second. After each track the position advances by its whole seconds plus a random number of frames below 75. `strtoull` stops at the decimal point, and streams count as 180 seconds.

The header comment has to describe these layouts and the new names. The file needs `<cstdlib>` for `strtoull`. Both writers take the same output and line-ending path as the existing ones, so CRLF should work without extra code.

Tests should check that `formatName` returns all four names and that `playlistFileName` ends in .xspf and .cue. They should check that `standardPlaylists` returns 24 distinct kinds. A small XSPF should give the same titles, in the same order, as the M3U of the same size. For CUE, the tests should check that track numbers wrap after 99, that FILE lines appear every twelve tracks, and that no INDEX 00 appears before 00:02:00.